The test-file builder can only produce files in the older original layout, and its name says so. Tests that need a 6.x file, a file with a different record size, or a dispatch check still depend on the sample files and skip when those are absent. The builder should cover both layouts so these tests always run.

This file uses OlderFileBuilder from older_file_builder.h in builtHistory. It constructs it with a record length of 63, declares three keys and fills records in shuffled order so that sorting has work to do. Once the builder also writes 6.x files, chosen by a format argument next to the record length and page size, "Older" is a wrong name. I am renaming the class and its header to cover both layouts rather than adding a second builder beside it, which would duplicate the header and page writing. Every caller has to follow the rename: this file, the dump/convert tests, and the legacy record file tests. All of them must include the new header and use the new name.

Here builtHistory passes only the record length. I assume the format argument defaults to the older layout, so this file's output probably stays the same, but I should check that. The tests that carry the weight are elsewhere. One opens a built file of each format through openRecordFile. Another reads a built 6.x file through the record manager and confirms its bytes are unchanged afterward.